The function that runs an external tool in a working directory carries its own copy of the pipe, fork, output-redirect, privilege-drop and collect logic, duplicating the general child-running helper beside it. Any fix to child handling has to be made twice and can drift. Tool runs should go through the one shared path and keep their current exit codes.

Right now runToolIn opens a pipe, forks, and in the child closes the read end, calls redirectOutput, does chdir (exiting 125 on failure), calls becomeUnprivileged, then execv (exiting 127 if it returns). The parent closes the write end, returns an empty ChildRun if fork failed, and otherwise hands the child and read end to collect. runInChild, just below, takes a callable and an unprivileged flag and probably does this same pipe, fork, redirect and collect work, using the callable's return value as the child's exit status. So runToolIn can pass a lambda that does the chdir and execv and returns 125 or 127, with unprivileged set to true.

One ordering point needs a look. The current code changes directory before dropping privileges. If runInChild drops privileges before calling the callable, the chdir will run unprivileged and could fail on directories the unprivileged user cannot enter. I need to confirm that runInChild handles a failed pipe and a failed fork the same way, returning an empty ChildRun. A test should pin down three things: a bad working directory gives exit status 125, a missing binary gives 127, and a normal tool's output is still captured.